In the editor's main class, the accessor that returns the lifecycle object sits in the middle of the plain component getters. It should instead sit with the operations that follow it, so the public interface reads in a clearer order. Callers and behaviour must stay exactly the same.

Right now Lifecycle() is declared between Documents() and DocEditor(). It is a const inline accessor that returns *m_lifecycle. I want it further down, right after TakeBackAllAtOnce and just before Command(), so the declarations group the way I want to read them. This is purely about order. The signature, constness and body stay the same, and the member it returns is untouched. Moving it is better than copying it or adding a forwarding wrapper, because a second declaration of the same member function would not compile anyway.

Nothing else has to change. Member function declaration order inside a class does not affect overload resolution, inline semantics or call sites, so every existing call to Lifecycle() keeps compiling and behaving as before. The one thing to check is that the new spot is still under the same public access specifier, which it appears to be, since Command() is public. No new test is needed. A clean rebuild of the project, plus the existing tests, is enough to confirm nothing broke.